Private data members in the stopwatch and the receive formatter use a trailing-underscore style (Counter_, SignCount_, and so on). The rest of the codebase names fields with a leading F, so these classes look out of place and are harder to read next to their neighbours. Rename the fields to match the house convention. Keep behaviour and the public accessor names exactly as they are, so callers and tests need no changes.

TStopWatch keeps its state in Counter_, Frequency_, Running_, HighResolution_, StartCount_ and StopCount_. The constructor, ReadCounter, Start, Stop, ElapsedMicroseconds and the inline accessors in the header all touch these. TReceiveFormatter follows the same trailing-underscore pattern for its options, clocks, frame watch, sign buffer, counters and line text. Meanwhile Hooks, the formatter's public member, already has no underscore. I rename every private field to an F-prefixed name: FCounter, FFrequency, FSignCount, FLineText and the rest. Each name keeps the old stem, so every rename is a one-to-one swap. Accessors such as Frequency(), Running(), StartCount(), SignCount() and FrameWatch() keep their names. That is why I leave the public methods alone rather than make this a wider rename: external code should not notice.

This is purely mechanical. The logic does not change. The low-resolution fallback to milliseconds, the read-failure path that keeps the previous count, and the split division in ElapsedMicroseconds stay as they are. The one order-sensitive spot is the formatter's member initializer list. FFrameWatch is built from FClocks.Counter, so FClocks must still be declared before FFrameWatch. The declaration order stays unchanged, so that still holds. I also need to check the rest of the formatter source past FlushSigns, for example BuildStamp, EndLine and the timeout path, so no old name is left behind. A full build is the real check. The existing stopwatch and formatter tests should pass unchanged, since only the accessors are visible to them.